When the text entry control's font file is missing or cannot be loaded, nothing tells the user. The entry just shows no typed text. The log should report which definition file and section asked for the font, where it was looked for, and what goes wrong without it. That makes a missing cour.ttf easy to diagnose.

Right now CCtrlTextEdit::CargarFuente passes the path from RutaFuente for EditFont to CreateFontFromFile with only the id and the font data. If that fails, the control stays silent and the user sees an entry that takes keystrokes but draws nothing. Other controls such as CCtrlScumm and CCtrlImagen now hand CreateFontFromFile their FicheroDefinicion and Nombre, plus an optional sentence on the consequence, so the raster can write one consistent warning. I'll do the same here rather than add a local Log call. A local call would duplicate the message format and drift from the others.

The consequence text has to be accurate for this control. The entry looks in the fonts folder named by game.cfg, uses cour.ttf unless its Font key names another, and shows no typed text without it. Nothing else in CargarFuente changes. A test should make the font unavailable and check that the warning names the definition file, the section and that sentence.